The glyph and font header still declares its free functions in PascalCase: CoverageFromLevel, SjisCodePoints, GlyphCode, ResolveFontFile, TextColour, HighContrastColour and MakeShadow. Methods and file-local helpers around them are already lowerCamelCase, so the public API looks inconsistent, and sibling modules' free functions (the font lookups, the scroll-roll reader) have the same problem. Free functions should follow the project's lowerCamelCase convention. Behaviour must not change, and every caller and test should keep compiling.

Only the names are wrong. The header declares the glyph helpers with leading capitals, while GlyphFont::open, renderCell and helpers like wantsSans and blendRow are already lowerCamelCase. I'll lowercase the first letter of each free function and leave the bodies alone: CoverageFromLevel keeps its 3 * level + 90 mapping clamped at 255, GlyphCode still packs two Shift-JIS bytes into a uint16_t, and the colour tables stay as they are.

One collision needs care. The source file already has a file-local resolveFontFile in an anonymous namespace, and the public cached ResolveFontFile calls it. Once the public one is renamed, the two would share a signature, and the inner call would become ambiguous or recursive. So I'll rename the private one to findFontFile and point the cached wrapper at it. The cache with its mutex and map then stays one lookup per face name.

Callers have to follow. That covers GlyphFont::open and renderCell, the match helper calling fontFileFor, both font-family backends (japaneseFontFamilies, resolvedFontFamily), and the scroll-roll code (readScrollRoll, splitDataLines, buildScrollStrip). Every definition of a shared declaration, such as the two japaneseFontFamilies/resolvedFontFamily backends, must be renamed together or linking breaks. FontFileAmong and any other remaining PascalCase helpers still need a look. The existing tests only need the new spellings. The coverage cases, the face mapping to ipam or ipag and the high-contrast brightness checks must all pass unchanged, which shows nothing changed but names.